The serial-link end-to-end tests and the scan end-to-end tests each carry their own copy of the code that drives the rx320-sim simulator as a child process. That copy launches it with a log file in a temporary folder, reads the device path it prints, kills it on teardown and reads back its log. The two copies have already drifted apart in small ways. Any fix to startup timeouts or shutdown would have to be made twice. I want one shared way for test suites to run the simulator, so each suite keeps only its own log-parsing helpers.

Today this test file defines a SimulatorProcess class inline, and the scan tests define a near-identical ScanSimulator. Both create a QTemporaryDir and put sim.log inside it. Both start the binary at ONDARIS_BIN_DIR "/rx320-sim" with --log. Both wait up to 5000 ms for it to start, then up to 5000 ms more for a first line, which becomes the device path. The destructor terminates the process, waits 3000 ms, then kills it and waits another 1000 ms. The only real differences are that this file's start takes a pacing flag that adds --no-pacing, and the scan copy always paces and also keeps a folder() accessor. This file also owns logLines(), which splits the log into non-empty lines, and then builds tunings() and a prefix counter on top of it.

The duplication is the problem. Process lifecycle and error messages sit in two places, and so does the simulator path constant, as kSimTool here and kScanSimTool in the scan file. The obvious fix is to pull the generic part into a shared test-support header. That header holds a class with start(pacing, error), device(), logLines() and the teardown. Each suite then derives from it and keeps only its parsing helpers. I considered a free helper or composition, but inheritance fits best. The existing call sites, such as sim.start(false, error), sim.device() and logLines() inside the helpers, keep working unchanged.

Here the inline class becomes LoggingSimulator, deriving from the shared SimulatorProcess, and keeps tunings() and the prefix count. The fixture member and the standalone QtSerialPortE2E test switch to the new type. kSimTool goes away, and SimulatorProcess.h is included instead. In the scan file, ScanSimulator derives from the base and keeps a one-argument start that forwards pacing=true. Its tunedHz() moves from scanning QByteArray to scanning std::string via logLines(): rfind("N ", 0), find("freq="), and sscanf on c_str()+at. The result should be the same, since logLines already drops empty lines and the prefix test excludes them anyway.

A few details need care. The scan copy's folder() accessor goes away, so I need to check nothing in the scan tests still calls it. If something does, the base has to expose it. The base must keep its members private but keep logLines() accessible to subclasses. Its destructor order stays the same: the process is stopped before the temporary directory is removed. The build also needs the header on the include path of both test targets, and ONDARIS_BIN_DIR must be defined wherever the header is compiled. Some includes in each file, such as QProcess and QElapsedTimer, may become unused and could be trimmed.

There is no behaviour change, so the existing end-to-end tests are the check. The serial-link suite should still decode tunings from the log. SimOpensTheSimulatorsDevice should still open the printed device. The scan tests should still see tunedHz values at paced timing. A failed start should still surface the "cannot start" or "printed no device" text.